The shared test fixture that builds a window world carries a small helper that turns its temporary folder into a filesystem path, apparently only so it can be handed once to the program-files lookup. Trim that indirection so the fixture stays minimal and easier to read.

Today TestWorld has a path() member that wraps folder.path().toStdString() in a std::filesystem::path. Its only use I know of is inside world(), where it is passed to LocateProgramFiles. That call tells the lookup to use a writable program folder with no XDG variables, so everything lives beside the program. A named accessor for a one-off conversion adds surface without adding meaning, especially while the surrounding window tests are being pruned.

I'll pass folder.path().toStdString() straight to LocateProgramFiles and drop path(). This probably relies on the parameter accepting a std::string, directly or through an implicit conversion to std::filesystem::path, so I need to confirm the signature. I also need to grep the test sources for other callers of path() on a TestWorld. Any I find should switch to file() or to the folder directly. No behaviour should change: the fixture should still find program files in the temporary folder, and the existing window tests that save and load settings there should keep passing.